The source doesn't match the project's formatter output. Trailing comments carry two spaces before the `//`. A long boolean condition wraps with the `||` operators leading each line and aligned under the first operand. The other files that change at the same time fail the same check, so a format run flags noise everywhere. I want the code in the formatter's style with behaviour unchanged, so format checks pass and future changes carry only real edits.

This file has two kinds of drift from the formatter. Trailing comments are separated by two spaces, for example after `EuroSignGbk` and after the `LowSurrogateMark` check in `MakeInputCode`. The condition in `initialOfFullWidth` is broken with `||` at the start of each continuation line, aligned under the operand. The configured style wants a single space before trailing comments and binary operators left at the end of the broken line, with continuations at a plain indent. The other changed files show the same rules, plus constructor initialisers on their own line and short function bodies expanded. So I am applying the formatter's output rather than hand-tuning each spot. I also won't wrap the table-heavy test data in off/on guards except where the expanded layout really hurts readability.

The only care needed is that nothing semantic moves. The `passed` expression still tests 0xA8, 0xA9, 0xB0–0xB9, 0xC1–0xDB, 0xDD and 0xE1–0xFA with the same operators and parentheses. The surrogate handling stays identical. No new test is needed, because the existing input-code tests (euro sign, outside GBK, surrogate pair, lone surrogates) should pass unchanged, and that is what confirms the reflow is purely cosmetic.